The console band test keeps its own copy of how to check a reference run. It builds paths into the reference data directory itself, lists the four output files by name, and unpacks the gzipped T.dat by hand. That duplicates logic the shared test support already has, and it can drift whenever the set of capture output files changes. The test should check the run's output files against the reference through the same shared path as other tests. Its assertions about the band rows must stay exactly as they are.

Right now the ConsoleBand test builds `expected` from a file-level `reference_dir` constant and reads console.in, console.out and the sigma file from it. It then compares Potential.DAT, Bdis.dat and sigma_cap.DAT one by one, and handles T.dat separately through `read_gzip_file`. Test support already has `reference_run_file`, which knows the reference layout and knows T.dat is stored compressed. So the band test is repeating that knowledge, plus a hard-coded list of output names that ought to come from the capture code.

I'll add `expect_reference_files(directory, run)` to the test support. It walks `capture::output_files()` and compares each file to `reference_run_file` byte for byte. Its failure message gives both the run and the file name. Because the names come from the capture side, a test can't miss a file or still check one that is no longer produced. The support source will need gtest and capture/files.h included, and the header needs a declaration. In the band test, console.in, console.out and the sigma rows used to build `sigma_rows` will all come from `reference_run_file`. The local `reference_dir` constant then has no users and goes away. I'll still read sigma_cap.DAT through the helper and not through the written file, so the band rows are compared against the reference and not against possibly faulty output.

Other tests that compare reference files the same way should probably switch to the helper too, though that still needs a look. The test must keep pinning down three things. The run exits with status 0. Its console output and all four files match the reference. Each band row starts with the matching sigma row. The change to how run_connected picks its sink should leave those reference bytes untouched, and this test will catch it for a run given a band if it doesn't.